The generated data-format reference is behind what the runtime logs and reads. The log section does not describe the newer diagnostics: a misspelt key inside an attribute's dictionary, an enumeration value that is not one of its keys, and a button whose action its screen does not bind. The death line's description is incomplete. The enumeration limits also list a label's `kLoadingCounter` through a hand-written exception, so keys the runtime reads on other classes can be missed. The reference should name every key the runtime reads and explain each of these lines, so that people writing data by hand can act on them.

Today `limitsOf` builds an Enum attribute's key list from `offeredKeys()`, the keys the model offers. The runtime also reads keys outside that set, so there is a special case: when the attribute is named "Action" on `RZModelObjectLabel` or `RZModelObjectVector`, it appends `kLoadingCounter` by hand. That exception is fragile. It matches on a name and two class names, and any other key the runtime reads but does not offer would be silently left out of the reference. The attribute itself should say what it reads, and the loader side seems to be getting that ability now, since the base attribute gains `appendReadKeys` and a `typeName`. So I iterate over `e->readKeys()` and drop the special case. A comment in its place says this covers the offered keys and the extra ones, such as a label's loading percentage. The `rzEnumerationKeysNote` override stays as it is: where the data may name a model, that note still wins over the plain key list.

The second gap is in `describeLog`. The loader now probably names two kinds of mistake inside an attribute's sub-dictionary. The first is a key the attribute does not read from that file, reported with the nearest key or the file that does read it. The second is an Enum `selectedStringValue` that is not one of the attribute's keys, reported with what the runtime reads it as and the keys it may take. After the screens load there is probably also a line for a button whose `Action` its screen does not bind. I add one table row for each, with elided examples in the same style as the existing rows. The enumeration example is "Ground 1" selecting `kDestroyOnCollision`, read as `kDestroyNo`, with `kDestroyCollision` suggested as the nearest. Its text has to agree with what the hand-written-game test expects the runtime to print, so I keep the quoted fragments exact and end them with "..." rather than paraphrasing. The button row points to the Screens section and also covers a game field that has no game-over or pause screen.

The death-line row needs rewording. The distance is in whole metres, as the game over counts it. Besides the camera edge and a unit, the cause may be whatever took the character out of the level: a power-up, a gatekeeper, a teleport with nowhere to send it, or the camera's deletion area. There is one line for every death. I should check that the death-line formatting really covers those causes before I state them.

In `rzDataFormatReference`, the paragraph about sub-dictionaries explains `visible`, `variableValue` and `animationCurve`. I extend it to say that any other key is not read and the log names it with a fix, and I give a reference's `value` in the attributes file as an example. The same applies to an Enum selection that is not one of its keys. One edge case is a single file that stands in for both passes. The controller test shows the reference's value is read there, so the reference should not claim `value` is always unread in attribute files. I phrase it as "in the attributes file" and do not go further.

A test of the reference output should pin down two things. The label's and vector's `Action` limits still include `kLoadingCounter`, now coming from `readKeys`. The new log rows appear, with fragments that match the runtime's wording. Any existing snapshot of the generated reference needs updating too.